Several files in the rig code convert between degrees and radians by hand. Each uses its own spelled-out pi literal, some shorter than others. The conversions should be consistent and written once, so angle handling matches across the frustum, screen-point and calibration-test code and cannot drift.

Right now ScreenPointSeenFrom turns azimuth and elevation into radians by multiplying by 3.14159265358979 and dividing by 180.0. It does this in place, as floats widened to double. The calibration test's RandomRig does the same for ProjLookatAngX, and the frustum code has a private kDegrees constant built from a longer pi literal. So there are three spellings of the same conversion, and the pi values differ in precision. Nothing is badly wrong, but the frustum code and the screen-point code are meant to agree on angles, and they compute with slightly different constants.

I'm moving degree and radian conversion into a shared header, rig/analyses/Degrees.h, with RadiansOf and DegreesOf, and calling those everywhere. I prefer this to keeping kDegrees local and copying it, because one definition removes the drift. The header's return type is probably double. Where a float is needed, as in RandomRig, I cast explicitly. Tests should check that round trips through RadiansOf and DegreesOf are stable, and that ScreenPointSeenFrom still returns the same directions at 0 and 90 degrees.